The start-up scan now reads more than the fuzz harness feeds it. The user manager's settings can add autostart and D-Bus service folders and can set variables that change what every program loads. Several D-Bus service files, in one folder or across folders, may claim the same bus name. A Python interpreter loads start-up files from the home before any script, and the command-line reader now needs the home to find them. The harness should put fuzzed input through all of these, so crashes or hangs in those readers surface.

Today the harness splits one input on "\n%%\n" lines into eight sections. They become a desktop entry, one body written as four unit files, a drop-in, a cron table, an environment.d file, a command line, the D-Bus service file named after the desktop entry, and user.conf. It gives the scan a single D-Bus folder. It never asks which folders the manager's settings add or which variable they set. It calls what_runs with the search path and p.root only. So any Python start-up file in the home, and any clash between service files over a bus name, goes unexercised.

I raise the section count from 8 to 11, both in the loop bound and in the resize that pads short inputs with empty sections. Section 8 becomes a second file, f.service, in the existing D-Bus folder. Section 9 becomes an e.service in a new folder under share/dbus-1/services. Section 10 becomes usercustomize.py under .local/lib/python3.11/site-packages. Appending keeps the meaning of the first eight sections, so existing corpus entries still land where they did. The new folders join the one-time setup in places(), and that folder list grows long enough to be a loop with a braced body.

The scan environment lists both D-Bus folders, the first ahead of the second. A file's name does not decide which bus name it claims, so two files in one folder and the same file name in two folders both reach the code that settles which file wins a name. After every setting is filled in and before any add_* reader runs, I call add_manager_folders(e). It changes the environment, and the folders it adds have to be in place before the entries are gathered. I also call user_manager_environment(e) and throw the result away, because the harness only needs the reader to run on fuzzed environment.d and user.conf text. Since e.env returns nothing for every name, the folders it adds come from the settings files alone.

what_runs now takes a further path, probably the home that the Python start-up check searches under. I pass p.root for it, because the site folder sits at root/.local/lib/…, where that check looks. Both call sites change: the exec_words one and the shell_commands loop.

For edge cases, an input with no separator leaves every new section empty, so the files exist but are empty, and the readers must cope with that. A command line that turns off the user site with "-s" or "-I" should skip the start-up file, and the fuzzer reaches that branch only through section 5, so both paths get coverage. The files are rewritten on every run, so nothing carries over between inputs except the fixed folder tree and links.

Other files need a look as well. The header has to declare the two manager functions, what_runs has to accept the home, and the option tables have to drop the options that now leave a line unread. The unit tests already move in that direction. The harness itself pins down only that nothing crashes. The behaviour belongs in the unit tests: a login shell's "-lc" gives "unknown_option", an env that sets a variable outside a known-harmless few gives "environment", and a Python line picks up the start-up file unless "-s" or "-I" is given.